Several places, including this save fuzzer, define the info file's layout constants for themselves: the header size, the descriptor size and the '@' padding byte. If these copies drift apart, readers, writers and their checks no longer agree on the format. The fuzzer should take the layout from the single shared format definition.

This fuzzer defines headerSize as 16, descriptorSize as 12 and padding as '@' itself. tableEnd computes the end of the descriptor table from the first two. The padding check after a save compares every byte past the furthest value against padding. The same numbers also sit in the synthetic-info generator and the load fuzzer, each as its own copy. A shared format header now holds them: headerSize, descriptorSize, paddingByte, and descriptorTableEnd(propertyCount), which returns the header plus that many descriptors. I drop the local constants. tableEnd calls descriptorTableEnd with the descriptor count, and the padding lambda compares against paddingByte.

Keeping local aliases that point at the shared values would work too, but it keeps a second set of names for no reason. Nothing about behaviour should change, since the shared values match the old ones. The multiple-of-32 literal in the size check could go through fileAlignment or paddedEnd as well. I leave that for later. The existing checks still pin the behaviour: the saved file ends at its furthest byte, it is padded to a multiple of 32, and the padding is all '@'.